When a job is killed or suspended mid-step, the end-of-job verdict says a restart will take over the machine no matter what statuses the clean-up left. The restart itself decides by the machine's eligibility, and it can refuse the machine. The report then promises something the restart will not do.

A restart should also admit a machine its earlier run already moved. When a restart skips a machine only because of a failed status its own earlier attempt left, that case should be recognisable and reported as such.

The prediction and the actual restart must agree.

Today `CDRVerdicts::RestartTakesOver` gets a `stopped` flag. When a kill or suspend stopped the machine and `HasStepBegun()` holds, it answers true outright. On the restart side, `IsAdmittedOnRestart` admits a machine only if `IsCompletedByEarlierRun` holds or `AdmittedByStatus` passes. The two disagree. After a stop mid-step the clean-up can leave a failed failover status, and `AdmittedByStatus` turns that down. A machine whose workload the earlier run already moved is not admitted on its statuses either, though the comment in `IsAdmittedOnRestart` promises that a restart "resumes past its move".

I want a single source of truth. I will drop the `stopped` shortcut and let the verdict rest on `Asked(info)->restart`, which is the admission test run as a restart would run it. For that test to be right, `IsAdmittedOnRestart` also accepts `IsMovedByEarlierRun`, the move check.

Keeping the shortcut and patching in exceptions would duplicate the eligibility rules in the verdict code, and they would drift apart again.

Asking the admission question during this run, with `m_asked.restart` set, exposes side effects that are only right in a real restart:
- `EarlierRunPoweredOn` writes a SUCCESS row over the one a call left IN-PROGRESS.
- `EarlierSyncSucceeded` waits on the task's running syncs and then writes the replication row.

When only asked, both must stay read-only. The power-on check returns true once the machine runs. The sync check returns false while `GetRunningSyncJobs` lists anything open; a sync suspended for a restart to resume counts as open. It returns true where it would otherwise write the row.

`EarlierPhaseState` needs a matching adjustment. For a future restart, this run is the earlier run, so the row state stored on the `CDRInfo` has to stand over the database lookup, which would return the rows of the runs before this one.

For the skip reporting, I will add `IsLeftFailedByEarlierRun`. In a restarted run it looks for one of `FAILOVER_FAILED`, `FAILBACK_FAILED` or `REVERT_FAILOVER_FAILED`. It then checks whether the job in the restart history wrote any phases for the replication. A run that skipped the machine writes no phase row, so phases there mean the earlier run took the machine up and its own clean-up left the failure. The loop only looks at the first history entry, so the order `GetRestartHistoryOf` returns still needs a look to be sure that entry is the nearest earlier run.

`IsMachineEligible` marks such machines with `SetSkippedAfterOwnFailure` before building its skip reason. `CDRBase` gets `AnySkippedAfterOwnFailure` so the summary can say so.

Other pieces change with this:
- The `RestartTakesOver` signature and its call in `Judge` lose the flag.
- The header comments are updated.
- `DeleteSourceVMSnapshot` returns false and keeps the snapshot and its reference when the quit flag is set and `ignoreQuit` is off. Whatever takes the machine next, including a restart that now admits a moved machine, still has something to revert to and delete.

Tests should pin down these cases:
- A killed mid-step machine whose clean-up left a failed status is reported as not taken over, and a real restart indeed skips it, with the own-failure mark set.
- A machine the earlier run moved is taken over and admitted by a restart.
- Under `m_asked.restart`, no phase row gets written and no sync is waited on.
- An open or suspended sync makes the asked answer false.
- `EarlierPhaseState` prefers the stored state when asked and falls back to the job manager's lookup otherwise.